The main window's first start opens a fixed portrait size, whatever the screen, and a restored window can land partly off the screen it opens on. Edit and Delete stay enabled whatever the list in view has selected. The window should fit its screen, and those commands should follow the selection.

Today the constructor calls RestorePlacement before the menus, soft keys and views exist. On a first start it uses a fixed portrait 480 by 640, and it only places the window where the user left it. Because of that order, the least size those widgets require is not known when the placement is chosen. I want to move RestorePlacement to the end of construction. On a first start it should then size the window to about two thirds of the screen, falling back to a landscape 640 by 480 only when there is no screen to measure. I will also add an m_Fitted flag so the window is clamped to its screen once, after it is actually shown, because the real frame size is known only then.

For the commands, UpdateSelectionCommands enables Edit for exactly one selected row and Delete for any selection. I hook it to the selection model of both lists, and also to modelReset and rowsRemoved, since those clear rows without a selection signal. It also has to run when the view switches, which is worth confirming. Tests should cover a restored placement that sits off-screen, the first-start size, and the commands after a reset and after a multi-row selection.